The mean shift page offers three normal filters (mean shift, sphere jump and the median filter) and a "Step" button, but the class behind the page is an empty shell, so none of them does anything. The filters should smooth face normals on the loaded mesh. The two region filters should run either to the end or one pass at a time, with the state kept between Step presses. The median filter should take its ring depth from the page. An optional weight curve should be supported, and progress should show on the console. Users need this to compare the filters on real meshes.

Right now the header declares only the FilterMode enum, numbered as the page numbers its filters, and a MeanShift class with an empty public section. The widget holds a default-constructed MeanShift, so the page's buttons have nothing to call. I am declaring the whole interface here and writing the filters in their own source files. The median filter is the first of those.

The main design choice is where the mesh comes from. A stepped region run keeps a lot of state between calls: the faces not yet placed in a region, the region being grown with its centroid and normal sums, the closed regions, the centre of the search sphere that the view draws, and the count of faces processed. All of it refers to one mesh's faces. So I bind MeanShift to the mesh in an explicit constructor and store a pointer that it does not own. I do not pass the mesh into every call. The widget's member then becomes `mean_shift{mesh}`. Passing the mesh per call is an option the code itself suggests, but it would let a Step continue on a different mesh without anyone noticing.

Binding does not fully fix that, though, because the bound mesh can be reloaded or edited in place. I keep the face array pointer, nf and a faces version from the moment a region run starts. A stepped run then restarts instead of continuing on other faces. `needs_reset` marks that the next region run starts from all faces.

A region member is a centroid with its face index in w. A float holds integers exactly only up to 2^24, so I also keep a private `current_faces` vector of ints as the exact face list. A CentroidGrid prunes the within-radius tests for one call, and `hits` collects the faces a pass picks up.

The inputs need care at the edges. `filter_radius` turns the slider value v.x (0 to 100) into s = v.x / 200 × extent, computed in float, and returns (s, s, s, v.x). `evaluate` does nothing on a radius of (0, 0, 0) and reports whether a filter ran. It also makes the chosen mode the one "Step" runs. The median filter always runs whole, whatever the call kind. Its depth is the floor of r.w, clamped to the int range, with NaN read as 0. `set_weight_function` rejects a curve with fewer than 101 points or a height that is not positive, and says so on the console. Once a curve is accepted, `weight_mode` stays 1 for good. `print_progress` resets when called with done = 0 and prints a frame at each tenth of the total.

Beyond this header, the widget's member initializer changes as noted. The page's Run and Step handlers probably have to go through `evaluate` and `step`. The mean shift and sphere jump bodies, together with `contribution`, `gather` and the region helpers, need their source files and build entries. The median filter reads `face_adjacency` and `edgefaces`, and the comment on the filters says `evaluate` rebuilds the centroids or edge table first when they are stale. The callers that set a mesh's faces still need a look, to make sure they move the version the run check relies on.

Tests should pin down several things. A zero radius returns false and leaves the normals untouched. `filter_radius` should be checked against the formula. A short curve and a height of zero or less are rejected, and `weight_mode` does not change. A Step after the faces change starts a fresh run. Stepping to the end should give the same regions and normals as a single Run. The median filter should match a direct ring-by-ring computation for a few depths, including negative and NaN w. A run should print its progress frames at each tenth.